When a folder can't be opened or read, and in the tip over an empty part of a folder list, the folder path shows doubled backslashes (for example 「C:\\missing」). Folder paths there should read as paths normally look, such as 「C:\missing」 and 「Q:\」.

Today `listAreaTip` renders the folder with `DisplayName`, which spells things out as a single name. It probably escapes a backslash, since in a name a backslash is unusual. In a folder path the backslashes are real separators, so the tip and the "フォルダ「…」を開けません." style messages show them doubled. The fix is to render those folders with `pathText`, which needs the `PathSyntax` the folder is written in. `listAreaTip` gains that parameter, and `showFolderOfField` is given the form's syntax too.

The tip is built in `FolderListDelegate::helpEvent`, which only reaches the list through its model. So I am giving `FolderListModel` a reference to the syntax next to the `FolderList` and exposing it, instead of giving the delegate its own copy. The syntax belongs to the list's folder, not to the drawing. Because I keep a reference, the syntax object passed in `TForm1`'s constructor must outlive the models, and that still needs a look. Tests should pin the messages with single backslashes, including the relative "C:gone" and the drive root "Q:\", which keeps its trailing separator.